The USB gadget that stands in for the controller can drop off the bus, but it cannot act like a controller that hangs in the middle of a transfer and stops answering. We need it to go silent after a given number of feature reports (`--silent-after`), either for a set time (`--silent-ms`) or until stopped. That lets us try the program's waiting and closing behaviour against a stalled controller.

The gadget already has `BusPresence`, which leaves the bus once after a number of frames for an absent time and is tested on its own. A hang is a different fault, because the device stays attached but answers nothing. So I want a sibling class, `AnswerPause`, rather than stretching `BusPresence`. Like that class, it should be a pure decision from the current time and `responder.frames()`, so the main loop only asks `silent(now, frames)` and the logic can be tested without USB. The main loop also needs the new options, the usage text, and a way to stop answering while silent.

The test should pin down the exact edges. With `AnswerPause(5, 3000)`, four frames is not silent and five is. The pause starts at the first call that sees the threshold, at 200 here. It still holds at 3199 and ends at 3200, so the end is exclusive. After that, no later frame count starts it again, because it happens once per run. With no time given, it stays silent for good, even far later.